The period spread is understated. The time-variation check sums each level's noise variance, but that variance belongs to the mean of the steady periods, not to a single period. So a device that changes between periods reads smaller than it is. The check should measure how far one period departs from the mean of the periods, so the figure means what it says.

Right now periodSpread adds up level.noiseVariance for each non-silent level and divides that by powerOf(level). It then keeps the level with the largest share. That noise variance is the variance of the periods' mean, because each realisation's spectra average the steady periods. One period's variance is as many times larger as the number of periods averaged. So the share is too small by that factor, and the factor changes with layout.periodsEach.

I'll record the averaged count on BestLinearApproximation as steadyPeriods, defaulting to 1. estimateBla sets it to max(1, periodsEach − 1), and periodSpread scales the summed noise by it. The floor of one keeps a single-period layout from zeroing the figure. The struct comment and the message wording in judgeModel have to change with this, and the variesInTime threshold needs revisiting now that the scale differs. A test should feed records with a known period-to-period variance and check that the share is the per-period value whatever periodsEach is.